Exchanges with the clocks still run on two paths. A command body too long for one segment goes out on the worker's own blocking thread, while every other exchange runs on the shared exchange loop. The blocking path has its own failure handling, and a clock address that cannot be written into a URL only shows up as a generic connection error. I want every exchange, long bodies included, to go through the same loop-driven path with the same reply cap and timeouts. Each failed connection should report why, for example "connection refused" or "not a clock address".

Today the worker tests lean on `WorkerWWW` in three ways. `reading_data` sizes its exactly-1-MiB reply from `WorkerWWW::maxReplySize`. `replyPastTheCapFails_data` has a "blocking worker" row whose payload is `WorkerWWW::splitPayloadSize + 1` bytes. That size exists only to force the body onto the worker's own thread instead of the exchange loop. `unparseableUrlTouchesNoSocket` builds a `WorkerWWW` against the IPv6 loopback and calls `execute()` directly. It checks that `error()` is set, that the code is `ConnectionError` and that `request()` is empty. It also opens a `QTcpServer` on port 80 to prove that no connection arrived. Only the refused case goes through the test's `exchange()` helper, which is how everything else runs.

The underlying need is that a split payload has its own blocking code path. The benchmark comment states the intended behaviour: a body longer than a segment to firmware 3.00 goes out as head, pause, body, and pays the pause. Once the exchange loop can do that itself, the blocking worker has no reason to exist. The waits and size constants then belong to the HTTP exchange. I'm moving them onto `HttpExchange` so that `maxReplySize`, `Waits`, `defaultConnectTimeoutMs` and `defaultQuietWaitMs` are read from there. The parallel tests and the timing benchmark change the same way, and the benchmark gains a scenario with a body. Other callers of the old names probably need the same rename, and I still need to look for them.

Keeping the blocking row with a different name would test nothing new. A long payload now takes the same route as "worker on the exchange loop", so I drop the row instead. The cap test keeps the loop worker and the status poller.

For the connection failures, I could keep a test that constructs the worker by hand and calls `execute()`. That would tie the test to an object whose blocking entry point is going away. It is better to drive both failures through `exchange()`, the way real callers do, and make them one data-driven test with two rows. The first row is a peer at 127.0.0.202, where nothing listens, and expects "connection refused". The second is "::1", which does not fit into a URL without brackets, and expects "not a clock address". That message should come out before any socket is opened. With that, the `QTcpServer` check and the `<QTcpServer>` include are no longer needed. The trade-off is that I stop proving directly that no connection was attempted. The distinct reason text stands in for it, because a socket attempt would have produced a socket error instead.

The test should pin down that both rows finish, report `ConnectionError`, and give their own reason text, compared with `QTEST` against the row's column. The 1 MiB boundary row must still pass with the cap read from its new home. The remaining cap rows must still fail past the cap.